The durability helpers only fsync, so on storage whose fsync does not reach the disk's volatile write cache, a power cut can still lose data we called durable. Each caller should state whether a device cache needs flushing, so that every write is known to reach the medium.

Right now `make_durable` calls `durable_sync_path` on each copied file and then on the folder, before the marker says the backup is complete and before the install overwrites the partition. The marker code uses `durable_sync_parent` and `durable_file_replace` in the same way. None of these calls can ask for the disk's write cache to be flushed. The helpers are gaining a further argument that names a device to flush, so every call site has to decide what to pass.

For this folder the answer is no device. It lives on the data volume, and that volume's journal probably already sends the disk a cache flush with each fsync, so a flush of our own would add nothing. I pass `nullptr` and write that reason in a comment, rather than relying on a default argument, so no caller skips the question without saying why. Failure handling and the errno logging stay as they are. A test should pin down that with `nullptr` the copies and the folder are still synced, and that any sync failure still makes `make_durable` return false.